Sample mode always writes Provider=gameday into the [Sources] section of the settings file, so the sample setup can only exercise the historical gameday files. Users and testers need to set up sample settings that use the statsapi provider as well. Existing callers should keep getting gameday.

Right now SampleSources(port) builds the [Sources] entries for sample mode. It produces host URLs of the form http://name.localhost:port for each sample host, plus a hardcoded Provider of "gameday" and SampleData=Y. WriteSampleSettings loops over those entries and writes each one with WriteIniValue. It then fills in a default OutputDir only when none is set. Because the provider is a literal, the sample setup cannot point the program at statsapi, even though a StatsApiHost is already one of the sample hosts.

I plan to take the provider as a parameter in both functions and thread it from WriteSampleSettings into SampleSources. In the header it defaults to "gameday", so current callers keep the same output and do not have to change. I prefer this to a second writer function or a separate write of Provider afterwards, because one parameter keeps all [Sources] writing in a single loop. I also need to update the header comment, since it still mentions "the six hosts" and should now mention Provider. The value is passed through without validation. Whatever chooses the provider, probably a command-line option, still needs a look. Tests should check that Provider equals the argument for both values and that the default is still gameday.